Opening a line report (line detail or party detail) over a long period leaves the window blank for a noticeable time before any row appears. Today the window first waits for the order of the first thousand lines, and then for the texts of the rows, before it shows anything. It should show the report's first rows right away, about as fast as running the report's own statement with a small limit. The rest of the lines should keep arriving in the background as before. The user should see data at once, not an empty grid.

Today run_statistics_report calls read_more_lines for a streaming report. On the first call that asks read_ids for kFirstLines, which is 1000 IDs. The ID statement is prepared when the reader is built. Only after the order of those lines is known does fill_rows fetch the texts, block by block. So the first paint waits on a thousand-ID step plus a row query. A smaller first slice would not fix this: the statement may still sort every matching line before it returns the first one. I want the reader to run the report statement itself with a limit of kFirstRows and hold those rows. The window then sizes the grid and fills them at once, shows the line count, and starts the reading_ timer only if nothing failed. Within this file, kFirstLines goes away and every slice asks for kLinesPerSlice.

The catch is fill_rows. It skips a block until all of its lines are known or all_read() holds. A report shorter than kFirstRows is complete after the first read, yet nothing marks it all read at that point. I relax the guard so that a known size below kFirstRows counts as whole. The reader's size() must report the first rows until the IDs catch up. The ID statement also has to be prepared lazily, so that a bad statement fails inside read_first_rows or read_ids and is reported there.

Tests should pin down that a report with fewer lines than kFirstRows shows every row. They should check that a longer report shows its first rows before any ID slice, and that those rows still line up with the later ID order. They should also check that a failed first read never starts the timer. The benchmark probably should compare read_first_rows against the bare statement with a limit.